Growing a block arena reserves address space with no access rights and then commits pieces of it as the arena fills. Each committed piece can become its own mapping, so a solver with many arenas can run into the process's limit on mappings. Growth should not use up mappings this way.

Right now BlockArena::Grow reserves a PROT_NONE range through ReserveAddressSpace. Then, whenever target is past committed_, it calls CommitAddressSpace for the span from committed_ up to target, and when it moves to a larger reservation it also commits up to target there. Every commit changes the rights on one piece of a reservation. Pieces with different rights from their neighbours are separate mappings, and those count against the mapping limit. I add a reserve call to the header that maps the whole block readable and writable with MAP_NORESERVE, so untouched pages cost nothing, and that asks for no huge pages. The huge-page hint matters because the first write into a small block could otherwise take 2 MiB.

I considered an alternative: committing in bigger steps. That only reduces how many mappings each arena creates. It still leaves them split. With the new call, Grow no longer commits anything. committed_ just follows target, and CommitFailed has no remaining callers, so it goes away. The header comment should say that errno is set on failure, the same way the other calls describe it. A test should show that growing an arena many times leaves one mapping per block, that data survives a move, and that fresh pages read back as zero.